A few source lines, including one in the formats test that picks the combined order with `writerFirst`, run past the project's line-length limit. This makes the formatter check complain and the code harder to read side by side. The wanted outcome is that every such line fits the limit, with no change in behaviour.

The test TheCombinedFormatNamesItsFilesAsItsWriterDoes declares `combined` on one long line. It holds a ternary that calls `combineFormats({writer, reader})` or `combineFormats({reader, writer})` depending on `writerFirst`. The same kind of overlong line turns up elsewhere: the format tables in `publishingFormats` and `coreFormats`, the status string built in the progress code, the long help sentence in `batchNames`, and a one-line `for` loop in the batch test. Nothing is wrong with how any of them behaves. They are just wider than the column limit the formatter enforces.

I'll wrap each one the way the formatter would. In this test the break goes after the `=`, and the ternary moves to a continuation line. The long string literal gets split into adjacent literals, which concatenate to the same text. The one-line loop body goes into braces. I won't rename anything or restructure the expressions, because the point is a layout-only change. No new test is needed. The existing assertions, that `combined` has one entry and that its extension is "txt" for both orders, should pass exactly as they do now.